When a second stop request ends the updater partway through programming an image, the user gets no word of which partition is left incomplete or what to do next. The stop should name the incomplete partition, give an error number, and say to rerun the update.

Today the driver's result numbers cover stops and other failures, but nothing stands for a stop that ends the program in the middle of ProgramPartition. That case never returns through the run, so no run result can report it. The only way the user learns of it is through a line the stop itself prints. So I define a driver number, kDriverCutShort, only so it can be named. I give it a DriverErrorText entry and add kDriverErrorShownBase, the base the update run adds when it shows a driver number. The transfer code can then format the number the same way the run would. A static_assert ties kDriverErrorShownBase to kRunDriverErrorBase so the two cannot drift apart.

The notice text has to be formatted before each image starts and cleared afterwards. A signal handler cannot do the formatting. The transfer loop around ProgramPartition needs to set and clear it. A test should check that the text for kDriverCutShort is there and that the base plus the code gives the number the notice prints.